The calculator tape keeps every calculation of the run in memory, and each line is complete with its full operands and result. After a long session, or a few calculations on huge numbers, memory use grows without limit. The tape should keep its memory bounded while the tape window still shows every line. Full entries should stay available for the most recent calculations.

Today Tape holds a vector of whole TapeEntry values. Append pushes each one and Text joins every entry's Text(). Since an operand or result can be very long, the vector has no upper bound. The window only needs ShownText, which the header says is a few hundred bytes at most. So I keep that string for every line and keep the whole entry, in an optional, only while it fits in a byte budget, 64 MiB by default. I pass the budget into the constructor so tests can use a small one. Bytes adds up the four strings. After each push, Append drops the oldest kept entries from firstWhole_ onward until the total is within budget. If a single new entry is larger than the budget, it gets dropped too. Clear resets the counters.

Text falls back to the shown line once an entry is gone. Whole returns nullptr for a dropped entry or an out-of-range index. Entries() goes away, so the tape window now rebuilds its list from Size and ShownLine. Recall and copy callers probably need a look so they handle nullptr. Tests should pin down the oldest-first dropping, the oversized entry, Text's fallback, and Clear.